When the field is crowded, enemy weapons should stop creating shots so that the squad always has records left. Today only ordinary enemy gunfire respects this. The gas ring of a dying PyroTrooper and the flames of an enemy's napalm rocket do not. They can still use up the squad's reserve and leave the troopers unable to fire. Every spawn that ends up on the enemy side should respect the reserve.

Right now Weapon::Fire checks the reserve itself. It returns early when the shooter's friend_group is not PLAYERS and stock->EnemiesMaySpawn() fails. It then calls SpawnEntity and calls ChangeGroup on each projectile afterwards. SpawnGasCloud and the napalm OnDeath follow the same spawn-then-ChangeGroup pattern with no reserve check, so enemy gas and enemy flames escape the limit. SpawnManager carries its own copy of the check. Adding the same test to each caller would keep these copies from drifting apart only until the next new caller. Instead I want the spawn itself to know the group the entity will belong to and refuse an ENEMIES spawn when the reserve is low. So I'll add a group-taking spawn on Scape, keep SpawnEntity as the type's-group case, and share record taking with SpawnEntitySilent. The group is then set right after InitEntity, before the spawn goes any further, so ChangeGroup is no longer needed afterwards. The SpawnManager check becomes redundant and can go.

There are edge cases. A shot with no shooter now takes the projectile type's own group instead of skipping the check. Napalm flames without an owner keep the flame type's group, and their owner is simply set to null. One behaviour change: the rule now applies only to ENEMIES. Before, anything that was not PLAYERS was stopped, so I should check that no other group relied on that. Tests should show three things when the reserve is low: enemy bullets, gas clouds and enemy napalm flames are refused, player shots and pick-ups still spawn, and a refused queued enemy is dropped.